The emulated HotSync manager cannot delete a single record. A conduit that needs to remove a handheld record by its unique id has no entry point for it, so that path cannot be exercised against the emulation.

A second problem affects fault injection. When closing a database is made to fail, the session still writes the changes to the handheld later, on detach. A failed close should mean the write-back did not happen: the handheld keeps its original contents, and a retried close has nothing left to write.

Both behaviours need tests that pin them down.

This test file reaches the sync library through the SyncApi struct, one slot and one bind per entry point. It covers reading, writing, purging and closing, but there is no single-record delete to call. On the session side, WriteRec, PurgeAllRecords and CloseDB exist, but nothing removes one record by id. The conduit's database wrapper needs a DeleteRecord that goes through the sync manager, so the emulation needs an exported SyncDeleteRec backed by a session method. I add the slot and bind here for it.

In the fault sweep, a close failure (failedAt == 5) is currently treated like any later failure: after QpSyncDetach the test expects the written record on disk. That follows from how the injected SyncCloseDB fault works today. It probably returns the error code before CloseDB runs, which leaves the database open with its changes, and detach then writes back whatever is still open. A real failed close must not have delivered anything, so the injected failure has to be carried out inside the session. CloseDB will take the injected code, and for a valid handle it drops the changes: it reopens the file fresh, or, for a database created in this HotSync, keeps only an empty shell. Returning early without closing would not do, because detach would still write the changes back.

DeleteRec follows the pattern of the other calls. A null info gives QP_SYNCERR_BAD_ARGUMENT. The handle is looked up with write access required, so a read-only handle gives QP_SYNCERR_MODE and a closed one gives QP_SYNCERR_BAD_HANDLE. Resource databases are not supported. An id of 0 or an unknown id gives QP_SYNCERR_RECORD_NOT_FOUND, and the id 0 case is checked before FindRecord is called. Deleting a record that sits before the iteration cursor must shift the cursor back, otherwise the next SyncReadNextModifiedRec would skip a record. Deleting marks the database changed, so close writes it back.

The new test opens Stock read-write and reads one modified record (beta) so the cursor has moved past it. It then deletes id 11 and expects the count to fall to 3. Deleting the same id again, and deleting id 0, must both report not found. The next modified read must still return gamma. After close, the file on disk must hold three records, with ids 10 then 12 first. Then, on a read-only handle, delete must return the mode error. A null argument must return bad argument, and a handle used after close must return bad handle. The file must still have three records at the end.

In the sweep, when the close fails, a second SyncCloseDB on the same handle must return 0. The snapshot after detach must equal the original, the same as for failures at step 0 or 1. Elsewhere, the wrapper tests inject a SyncDeleteRec fault and check the read-only and unknown-id errors. The end-to-end sweep adds "unlink" to its file operations, which probably still needs a look against what the conduit now does.